MainWindow still carries AI graph-export code that nothing uses any more: a full-graph JSON builder and a leftover background-menu slot declaration. Drop that dead path and its tests so the AI context code covers only what the chat features actually send.

MainWindow declares onSceneBackgroundMenu and buildFullGraphJson. The declaration of onSceneBackgroundMenu probably has no use left now that showBackgroundMenuForScene takes the scene. buildFullGraphJson only wraps aiFullGraph. That helper returns an empty object for a graph with no nodes and otherwise calls aiSubGraph with every node as a seed, depth 9999 and max nodes set to the node count. The chat paths I care about go through buildSubGraphJson and buildSelectedSubGraphJson. I still need to grep for callers of the full-graph path and of onSceneBackgroundMenu, including any connect strings, before deleting them.

Keeping a private whole-graph export would be an option, but an unused helper keeps cost and tests without value. So I remove it from the header, its source file and MainWindow. In the extract tests, the aiFullGraph checks in storageOrder (40 nodes, 39 edges) and emptyGraph go away. The aiSubGraph and aiSelectionSubGraph assertions stay, including the empty-graph auto-seed output. Those tests should keep pinning that the remaining extractors behave unchanged.